Writing an exercise row or a logged set takes long lists of loose strings: ten for an exercise, twelve for a log entry. Callers have to keep the order right by hand, and some of the values are passed in and then ignored. The same exercise insert is also written out separately in the app delegate, the catalog manager and the CSV importer, and those copies can drift, for example in whether a user-made exercise of the same name is left alone. Exercise and log writes should take one structured row, and every place that inserts an exercise should behave the same way.

In the app delegate, `updateTableExercise` takes eleven strings, but only the name, the primary and secondary muscle, the description and the id have parameter names. The table name, musclegroup, icon, image, video and skill level come in unnamed and are dropped. `insertRecordIntoTableExercise` first asks `KVUserExercises::holdName` whether a user owns the name and returns early if so. Otherwise it builds an `INSERT OR REPLACE` from ten normalized values in a fixed column order and runs it. The catalog manager has the same holdName check and its own copy of the statement. The CSV parser's copy starts straight at `runQuery` with no check before it, so the three probably do not all guard user names the same way. `updateAllExercises` also spells out `"video"` and `"skill"` and repeats `row.slug` twice at the call site.

The cause is that there is no single value for an exercise row. So I am giving it one: `KVExerciseRow`, with fields such as `name`, `primary_muscle`, `secondary_muscle`, `description` and `id`. Writing it goes through `KVExerciseRowWriter`, built from a database handle and a table name. That gives one place for the holdName guard and one column list. The built-in rows get an `exerciseRow(name, description)` helper, so the localized name and description are the only things a caller supplies. The catalog manager's `rowOf` then just overrides `secondary_muscle` when the inline exercise carries one.

I could have kept the string overloads and only shared a statement-building function. But the writer also has to bind values and report whether it wrote anything. In the catalog manager, `write` returns an optional result: on a value the manager records it through a new `noteResult` and forwards `statementText(row)`, and on none it does neither. That is probably how the skipped, user-held case shows up. In the app delegate I ignore the result, because the old code only returned or ran the query. I still need to check that going through `database_.handle()` directly does not lose error reporting that `runQuery` gave before.

The log insert gets the same treatment with `KVLogRow`. `row.escaped()` produces the stored form, and then weight and reps are normalized with `normalizeValue` from the raw row values, as before. `insertStatement("INSERT OR REPLACE INTO 'LOG'")` builds the rest of the statement. The follow-up `UPDATE WORKOUT` now reads the escaped fields instead of calling `q` inline. Several things need a look here. Does `escaped()` apply `normalizeString` exactly as `q` did? Does `insertStatement` still write the literal `'NO'` for superset? Does it leave out the last-date value the old column list never included? And it should not double-normalize weight or reps.

Other pieces have to move together. The header declarations of both methods change to the row types, along with the overridden base interface, which probably lives in the catalog or parser layer. The CSV parser gets a `rowOfLine` that maps the ten fields, taking the name and description from `catalogueText`. The catalog manager's include of `KVUserExercises` moves from catalog to core, which I should confirm leaves no stale includes behind. Every other caller of the old twelve-argument log method also needs converting.

Tests should pin down several things. An exercise insert under a name a user already owns leaves that user row untouched, through each of the three paths. A built-in row written by `updateAllExercises` keeps its name, muscles, description and id, with icon and image both set to the slug. A logged set with a quote in its notes lands in LOG and also updates the matching WORKOUT's last_weight and last_note. Finally, the catalog manager still forwards the statement text only when the writer actually wrote the row.